The test where the program ends while Form4 is still open only checks that the records file ends up holding the right record. It does not check that exactly one save happened. The save happens in a forked child, so the parent cannot see that child's save count. The test should confirm the single save, since that is what its name promises.

The test counts saves with a global `gSaves`, which the interposed `rename()` bumps each time a new file is renamed onto the records file. In `ProgramEndingWhileItIsOpenStillSavesOnce` the save runs inside a forked child, and the parent only waits with `waitpid`. A plain `int` is copied into the child's private address space, so the parent's `gSaves` never moves. That is why the test can only look at the file contents. A duplicate save would write the same record twice and still pass that check.

Passing the count back through the child's exit status won't work here, because the child already uses it for `std::exit(1)`. A pipe would add plumbing. I would rather make `gSaves` a reference into a `MAP_SHARED | MAP_ANONYMOUS` mmap'd int. Every existing use keeps compiling, and writes from the child become visible to the parent. The mapping is created once at static init, before any fork. The mmap result is not checked for failure.

The new assertion expects `gSaves` to equal 2 after the child is reaped. Probably one save comes from earlier setup in this test and one from the program ending. The counter is never reset here, so the exact value depends on what ran before; I still need to confirm that before relying on it.